The main-loop tests on the headless backend repeat themselves. Several tests write out the same scripted lambda by hand. One kind advances one update's worth of time every pass and requests a close at a given pass. The other kind falls a whole second behind, then steps once, then closes. One test also filters the recorded calls through a throwaway vector just to check three consecutive entries. This makes the tests longer than the behaviour they check and hides the differences that matter, such as which pass the close comes on. I want the tests tidied so each one reads as its intent, with the same assertions and coverage as today.

Today each main-loop test sets `rec.script` to its own lambda that drives the headless clock and message queue per pass. `FirstPassLeavesZeroThenEntersSplashAndCloseEndsWithZero` advances `UPDATE + 1` every pass and sends `MSG_CLOSE` at pass 2. `NothingIsPresentedAfterTheCloseRequest` does the same but closes at pass 3. `CapsUpdatesAtFourAndDropsTheBacklog` and `AnUpdateThatChangesTheModeStopsTheUpdatesAndTheRender` both carry an identical script: advance `SECOND` before pass 1, `UPDATE + 1` before pass 2, and close at pass 3. Nothing about the behaviour is wrong; the duplication is the problem.

I'll pull the two patterns into free functions in the anonymous helpers area. The first is `stepUntilClose(pass, last)`, parameterised by the closing pass, which the two stepping tests call from a one-line capturing-free lambda. The second is `lateThenClose(pass)`, which can be assigned directly to `rec.script` since it already matches the signature. A parameterised lambda factory would also work, but a plain function with the pass number is simpler and keeps `rec.script`'s existing type.

One subtlety in folding the late script into a single `headlessAdvance` call: the old version advanced nothing at pass 3 or beyond and only closed. Writing it as `headlessAdvance(pass == 1 ? SECOND : pass == 2 ? UPDATE + 1 : 0)` means a zero advance is now called on other passes. I need to be sure advancing by zero is a no-op on the headless clock; it probably is, but it's worth a look. Pass 0 gets a zero advance too, where before nothing ran. The closing pass is unchanged. Keeping the close at pass 3 matters, because the mode-change test expects `count("update", 2)` to be 4, so pass 2 must still happen with its `UPDATE + 1`.

The mode-change test builds a vector of every call ending in " @2" and checks its first three entries. Those are the first three calls of pass 2, and the calls are recorded in order, so they are contiguous. I can use `std::find_if` to locate the first " @2" call instead, which needs `<algorithm>`. Then I compare the three-element range against the expected vector in one `EXPECT_EQ`, which also gives a clearer failure message. The guard becomes `ASSERT_LE(at + 3, rec.calls.end())`, but if no " @2" call exists then `at` is `end()`, and forming `at + 3` past the end is undefined rather than a clean failure. Contiguity is an assumption the old filter did not need. If something from another pass were interleaved, the new check would fail where the old one passed, which is arguably stricter rather than weaker.

While here, the first test's `int code = runGame(); EXPECT_EQ(code, 0);` collapses to `EXPECT_EQ(runGame(), 0)`. It's the same check without the temporary.

The tests themselves are what must stay pinned. The first pass leaves mode 0 and enters splash, and close ends with leave 0. Updates are capped at four with the backlog dropped. A mode-changing update stops further updates and the render, and the next pass leaves 500, enters 1, then updates. Nothing is presented after the close, so the frame count stays at `1 + 2`. All the other existing expectations are kept verbatim; only the setup, the one lookup and the first test's return-code check change.